The per-lesson selection (the shuffled selected rows, their done flags, the current topic and the lesson code) lives inside the shared course data. The sentence picture helpers and the choice-round draw therefore read lesson state from the course. That state should be kept apart so course data can stay read-only while a lesson runs.

Today SentencePicturePath builds the picture path from course.CurrentTopic, and DrawChoiceRound picks the own picture, the alternatives and the distractors through course.SelectedRows and course.SelectedCount(). SentenceSeries holds a mutable CourseData& and writes SelectedRows and SelectedDone into it when it shuffles. Lesson progress and static course content are tangled together, which is why the series needs non-const course access. I am giving both functions an extra const LessonState& right after the course. The course still supplies DataTable and DataPath, and the lesson supplies SelectedRows and CurrentTopic. I am not folding everything into LessonState, because the data table and paths really are course-wide.

SelectedRow has to keep its bounds checks exactly as they are. A position past lesson.SelectedRows.size(), or a row number outside 1..DataTable.size(), still returns the empty row. The fallback to the first selected row after kDistractorRedraws, with the kNoDistractor message, stays the same. SentenceSeries now takes a const course and a mutable lesson. Callers such as the screen catalogue probably need to be rewired too. A test should check that paths use the lesson's topic and that picks stay within the lesson's selection.